Some player-level values in a loaded state string still need pinning down: a whole number with a trailing space, such as "19 ", should read as 19, and a digit with a dot followed by a non-digit, such as "1.x", should read as 1. Loading must not lose or distort levels written this way.

The table in cada_campo_se_lee_con_la_regla_de_su_grupo lists, for each entry, a position, the raw text, the target field and the expected value. For NivelJugador on player 1 it already covers several cases. "3.5" rounds to 4. "-.6" becomes -1, which is out of range and yields 50. ".6 " gives 1, so a leading dot and a trailing space are both accepted. Two shapes are missing. One is a plain integer that ends in a space. The other is a decimal point followed by something that is not a digit. Without these cases, the level reader could treat either input as malformed and fall back to the out-of-range value.

I want "19 " to give 19, so trailing blanks end the number the same way they do in ".6 ". I want "1.x" to give 1, so the fraction reading stops at the first non-digit and keeps the integer part rather than rejecting the whole field. I still need to check whether the level-reading rule already stops at a space or a non-digit. If it does not, it needs a fix there. I am keeping both cases on player 1's level field, next to the existing ones, so that any regression shows up against the same rule. These cases should pin the exact results 19 and 1, and they should not be 50.